The stack-offset band-stage benchmark carries its own copy of the setup and timing loop that the per-schedule kernel benchmark already has: storage preparation, noise signal, channel buffers, denormal flushing, the loop and the label. The two copies can drift, and then the offset runs would no longer measure the same work as the schedule runs they are compared against. I want both benchmarks to share one way of running a kernel on noise, so the only difference between them is the stack offset. Names, labels and the time-per-section-sample counter should stay as they are.

Today `bandStageKernel` reads channel count, block size and reverb from the benchmark ranges, prepares `BandStageStorage`, fetches the kernel for the variant and schedule, feeds it noise in a timed loop, then sets the `timePerSectionSample` counter and a label from the variant and schedule names. `bandStageKernelAtStackOffset` repeats nearly all of that with fixed choices: two channels, no reverb, the automatic schedule, its own two-vector buffer and `channels` array, and a loop that always goes through `runWithStackOffset`. Its label is written out by hand as the variant name plus ", automatic".

The duplication is the whole problem. Any change to how storage is prepared, how the signal is copied or how denormals are handled has to be made twice. If it is made only once, the offset figures quietly stop being comparable with the schedule figures.

I'll pull the shared body into one helper, `runKernel`. It takes the variant, schedule, channel count, block size, reverb flag and a stack offset, and it does the setup, the loop and the label. Inside the loop it calls the kernel directly when the offset is 0 and goes through `runWithStackOffset` when the offset is above 0. Since the helper calls `runWithStackOffset`, that function has to move above it. `bandStageKernel` becomes a thin wrapper that reads its three ranges, runs the helper with offset 0, and then computes the section-sample counter. The counter depends on `state.iterations()`, which is only final after the loop, and the offset benchmark sets no counter, so it stays in the wrapper rather than in the helper. The band count it uses comes from `BandFilterBank::firstBandFor(reverb)` again, because `firstBand` now lives inside the helper. `bandStageKernelAtStackOffset` shrinks to the unsupported check and a single call with 2 channels, block size from range 0, no reverb, and offset from range 1. I prefer this to having the offset benchmark call `bandStageKernel`, because the offset benchmark has a different range layout and no counter.

There is one edge case. Before, an offset of 0 still went through the noinline `runWithStackOffset` with a one-byte alloca. Now offset 0 means a direct call. If `stackOffsets` includes 0, that row becomes a plain direct call, which matches the schedule benchmark's path and is probably the better baseline. I still need to check `stackOffsets` to see whether 0 is among the offsets.

I also need to check two smaller things. The label now comes from `BandStageKernel::getName(schedule)` for the automatic schedule. I have to confirm that it returns "automatic", or the offset rows would get a new label. The shared setup uses the schedule benchmark's buffer layout rather than the separate two-vector buffer, which should not matter for two channels. The counter flags and the `SpeedupReporter` key stay exactly as they are.

No unit test covers this, so the check is running both benchmark families. The schedule rows should keep the same names, labels and per-section-sample counter as before. The offset rows should keep their labels and carry no counter. On a platform that realigns the stack, timings across offsets should stay flat, which confirms the offset still reaches the kernel's frame.